Code that reads or builds staff items relies on unchecked downcasts. Callers test an item's type or class by hand and then cast it, and a mismatch goes unnoticed. MakeTiedCopy also returns a raw owning pointer, so every caller has to wrap it, and building a chord copy depends on a manual release after AddNote. I want these conversions to be checked in one consistent way, and I want ownership of new items to be explicit throughout. Normalizing durations, consolidating bar rests, auto-beaming and tying must behave exactly as they do today.

Right now the staff code repeats one pattern everywhere. It checks GetType() or IsSongNoteClass(), then static_casts to TTimeSignatureData, TSongNote, TMusicNote, TRestNote or TRestChord. Nothing stops a cast from drifting away from its check. MakeContinuation is one example: on a kItemRestChord it casts the item by reference to TRestNote. That is probably fine in the class hierarchy, but nothing verifies it. MakeTiedCopy hands back a raw TNotatedItem*, so MakeContinuation and the tests wrap it in unique_ptr themselves. Inside MakeTiedCopy, the chord branch releases each member copy only when AddNote accepts it.

I'll route these downcasts through a small shared header, item_cast.h. It provides ItemAs<T> for pointers and ItemRef<T> for references. That removes the scattered static_casts without adding a dynamic_cast at every site. The hand-written "IsSongNoteClass() ? static_cast : nullptr" expressions, in NormalizeDurations, SongNoteAt and BeamBeat, collapse to ItemAs<TSongNote>. For that to work, ItemAs has to return nullptr when the class doesn't match. SongNoteAt also used to guard against a null item, so ItemAs must accept nullptr and return nullptr.

The casts that follow an explicit GetType() check keep their check and swap only the cast. That applies to time signatures in NormalizeDurations and ConsolidateBarRests, and to the rest-chord part in SetItemDurationToFit and SetGroupStemDirection. MakeTiedCopy changes to return std::unique_ptr<TNotatedItem>. That lets MakeContinuation return its result directly, and it lets the rest branch use make_unique. The chord branch then depends on an AddNote overload that takes a unique_ptr and consumes it only on success. The existing comment still holds: a member the chord refuses is dropped when its pointer goes out of scope instead of leaking. I still need to confirm that AddNote exists in that form. TChordData's constructor also has to take unique_ptr members, since the tests build chords with make_unique.

The tests should show that behaviour is unchanged. A tied copy of a note keeps its staff position, accidental and stem setting and ties the source. A copy of a note that is already tied also ties on. A chord copy keeps both members in order. A copy of a rest is a quarter rest with the same stem setting and a duration of 192. Fitting a chord to 200 ticks gives every member 192. A separate check should cover ItemAs itself: it returns nullptr for a null item and for an item that is not a song note.